The NUL-separated KEY=VALUE parameter string is split into pairs by hand in at least three places: raw action fields, the CLI pair listing, and the JSON export. Each copy differs slightly. We want one shared way to read these pairs so every caller agrees on the edge cases.

Today RawParamFields, cli::ParamPairs and ParamsJson each walk the params string themselves. They find the next NUL, treat a trailing piece without its NUL as a pair, split at the first '=', and take an empty value when there is no '='. They are nearly identical, but only ParamsJson tells "KEY" apart from "KEY=". It omits the value field when there is no '=', while the other two just see an empty view. A shared splitter in the kor namespace, next to AppendParam, therefore has to return whether '=' was present, not only the key and value. I'll return a vector of ParamPair with views into the input. That keeps the callers' masking and conversion unchanged, and callers must not outlive the string.

Edge cases: an empty input gives no pairs; a final pair lacking its NUL still counts; a value containing '=' keeps everything after the first one; an empty piece between consecutive NULs becomes a pair with an empty key. A test should pin these down, especially HasValue for "K" versus "K=".